The cloud AI client reads the reply and parses the answer on the main thread, and it hands the answer back as a list of lines. Replies should be read off the main thread so the interface stays responsive. The answer should come back as one text whose lines end in LF. Cancelling or destroying the client during that read must still report nothing.

Today TCloudAI::Finished takes the status, the reason phrase and the body on the main thread, then parses the JSON there through ReadAIReply. It gives TCloudAIResponse.Content as a QStringList. Running() only checks FReply. Once the parsing moves into background work, a request is still running after the network reply is gone, so Running() also has to look at that work. Cancel has to stop it too, or a cancelled client could still report. ReadAIReply fills in its "no answer text" message with ResStr, which is interface text. So I split out the pure parsing, which returns Read, Failed or NoText, and add the message back on the main thread. Splitting the text into lines on the worker, only to join them again in callers, makes little sense. A single Text ending its lines in LF is simpler.

The exchange tests then need to compare Text, with "[1]\nok" where they now expect the two lines. In the failure cases, shown should append Text instead of joining Content. The failure tests should keep showing that the key never appears and that Running() is false after completion. A test for cancelling while Reading() is true would also be worth adding. A connection that breaks off before the whole answer arrives should now come back as status 0.